FAT timestamps run from 1980 to 2107, but the library's decoded times are 32-bit seconds. Anything after 2038 comes back as -1. The decoder also silently carries impossible fields such as month 13, 31 February, hour 24 or a 60-second field into a neighbouring date. I want 64-bit decode and encode that cover FAT's full range. They should report "no valid time" for impossible or zero dates instead of inventing one, and round-trip exactly with the 10 ms creation byte. Files dated after 2038, or carrying damaged dates, must read correctly.

Today dv_decodets yields a 32-bit dv_timestamp. It can't represent dates past 2038, and it normalises out-of-range fields by carrying them over. I want to keep that behaviour for existing callers rather than change what the 32-bit form returns. So I'm adding a 64-bit pair, dv_decodets64 and dv_encodets64, next to it. Their decode returns the sentinel DV_TIME_NONE (INT64_MIN) for anything invalid. The dv_entry record gains matching ctime64, atime64 and mtime64 fields.

The decoder has to reject several things: month 0 or above 12, day 0, a day beyond the month's length, hour 24, minute 60, a seconds field of 30 (60 s), and a hundredths byte above 199. The hundredths byte counts 10 ms steps, so 100 adds one second to the even seconds of the time word. The encoder works the other way. Odd seconds go into that byte, so 59.25 s becomes time word 58 s and byte 125. Out of range, it returns -1 before 1980-01-01 (315532800) and 1 from 2108-01-01 (4354819200). On failure it must leave the outputs untouched, and it must accept null time and byte pointers when only the date is wanted.

The test should be exhaustive and cheap. It walks every year from 1980 to 2107, months 0 to 15 and days 0 to 31, and compares against timegm. Any day that timegm moves into another month marks a date that doesn't exist. That covers leap years, including 2100, which is not a leap year but lies inside the range. For every valid date, the test also encodes the decoded value plus a quarter second and checks it gets back the same date word and time word, and a byte of 125. Explicit checks then cover the bad time fields, the bad byte, both out-of-range edges, and the untouched output.